When a grow-parameter file has an item that is not a valid number, the error message can come out broken. An item with a NUL byte cuts the message off at that byte, and a very long item floods the message with megabytes of text. The message should always arrive whole and of modest length, show the bad item readably, and name the file.

Today the loader probably quotes the offending item as it stands in the "'…' は正しい数値ではありません (ファイル …)" message. The message travels as a C string through what(), so an embedded NUL ends it early and the user never sees the file name. A 10,000,001-byte item, ten million '7's and an 'x', goes into the message whole. I want one shared routine in WynFormat that prepares an item for display. It writes a NUL as ^@, and an item over a fixed limit is cut and followed by "…（全 N バイト）" giving its full byte length. Other readers can then quote items the same way. The limit becomes a named constant, so the test builds its expected text from it instead of repeating a number. The cut should probably fall on a UTF-8 character boundary, but these test items are ASCII, so that still needs checking separately.

The TGrowParams error path has to use the routine. Other loaders that quote raw items probably should too, which still needs a look. The test writes a line whose first item is "8\0x" and expects "'8^@x'" followed by the file path. It then writes the huge item and checks two things: the message is under 400 bytes, and it equals exactly ShownItemLimit sevens plus the ellipsis and the count of 10000001 bytes.